The glow drawn around a jack gets clipped. Today the jack component is only as big as the socket, so any halo that extends past the socket is cut off at the component's edges. The glow should render fully. Clicking, hovering and the pointer cursor must still respond only over the socket itself, not the empty area around it.

Right now the constructor sets the component bounds straight from jackBounds (spec). So paint(), which centres the drawing in the component and calls drawJack with the level from jackGlow, has no room for a glow wider than the socket. I'll keep the socket rectangle as a member, socketArea, and make the component bounds glowBounds (socketArea, jackGlowRadius), a padded version. Both helpers still need writing or checking elsewhere. The jack stays centred because the padding is symmetric, assuming glowBounds pads evenly.

The larger bounds would also enlarge the mouse target, so I'll override hitTest and accept only points inside socketArea. socketArea is in the parent's coordinates, so I add getPosition() to the local point before testing. For the same reason isMouseOver() no longer tells paint() whether the socket is hovered. I'll ask the rack view for getHoveredJack() and compare it to this, which means the rack view has to track the hovered jack. Tests should check that a click in the padding misses while one in the socket hits, and that the glow is not clipped.